Some source files no longer match the project's formatter. A few statements and declarations run past the column limit, and some trailing comments are no longer lined up with their neighbours. This shows up in the exporter (the `Exporter` class and several of its member functions) and in `RunContext::Conclude`. Any format check on these files fails, and each later edit pulls in unrelated whitespace noise that makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so later changes show only real edits.

The code itself is fine. The problem is layout. Several lines are longer than the formatter allows: the loop in `StripOwnDirections` that strips the placing elements before a direction, the `DirectionText` return in `OwnText`, and the parameter list of `Exporter::Keep`. In `Exporter`, the `marks_played_` declaration and its comment are too long together. Its neighbours' trailing comments were aligned to that long line, so the alignment of `skipped_` and `next_number_` also has to change. The two members of `Placed` that have comments pad them to a different column than the `rewritten` line below them. The `regionStart` initialiser in `RunContext::Conclude` is also over the limit. All of these probably came from hand edits made without running the formatter.

I'll run the formatter over the affected files and take its output as it is. I won't hand-wrap lines to my own taste. The formatter's output can be reproduced, so the next person who runs it gets no diff. Wrapping by hand might satisfy the limit but still differ from what the tool would do, and then these lines would churn again later. So I accept its choices even where they look odd: `++i` goes alone on a continuation line in the "before" loop, `marks_played_` moves to its own line under its type, and the arguments wrap to line up with the opening parenthesis.

A few results may look inconsistent. The matching "after" loop in `StripOwnDirections` stays on one line because it is a couple of characters shorter than the "before" loop and fits. The `starts_` and `curve_` declarations keep their long trailing comments because the formatter leaves them as they are. I won't fight that, and I won't reflow comments by hand, because that would create exactly the kind of drift this work is meant to remove. Nothing is renamed, reordered or rewritten, so member order, initialisers such as `next_number_ = 1`, and all conditions stay exactly as they are.

There is no behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and a format check over these files reports nothing. A quick review that only whitespace and line breaks differ confirms it is a pure formatting change. Other files that drifted the same way should get the same pass; any that haven't been looked at yet still need a check.